The code that builds short captions for patch assignments is hard to read and maintain. Each message type builds its caption from a long chain of string concatenations and calls a helper for the channel suffix. The bank/program-change case even wraps across lines. Adding or adjusting a caption means repeating the same pattern and risking a missing piece.

I want all captions built in one uniform, compact style, with the channel text worked out once per call. Every caption must stay byte-for-byte identical, because users see these strings and other code may compare against them.

Today `MakeShortCaption` switches on `param.msgType` and returns a caption built with `operator+` chains. It mixes literals, `ToDecimal` of data bytes and `ChannelSuffix(param)`, which yields ":" followed by `param.channel + 1u`. The result works, but each case reads differently depending on where the chain starts. Case 13 is long enough to wrap. Nothing is actually wrong with the output. The problem is readability and the effort needed to add new cases.

My plan is to compute the channel number once at the top of the function as a string. Each caption then becomes a single call that joins a flat list of pieces given as `std::string_view`. The colon becomes a piece of its own rather than living in a helper. I'll rename the number formatter to something short so the calls fit on one line. I considered keeping `ChannelSuffix` and just tidying the chains. But `operator+` still forces a `std::string` on one side and reads as nested expressions. A flat joined list states the caption's shape directly. I'm not reaching for a formatting library, since the pieces are fixed and simple.

There is one lifetime point to get right. The pieces include views onto temporaries returned by the number formatter. Those temporaries live until the end of the full expression, and the join copies everything into its result before returning, so the views stay valid. The joined result must be returned by value and never held as a view. For the unsigned arithmetic, `data[0] + 1u` and `data[2] + 1u` still promote to unsigned exactly as before. The branches that don't concatenate are left as they are: case 14 picks between two literals and case 19 uses hex formatting.

I have to preserve the quirks precisely. "CAf " and "PC " keep their trailing space before the colon, giving "CAf :1" rather than "CAf:1". The bank cases keep ", PC " before the suffix. The RP and NP cases print `data[2]` before `data[1]`, and the bank cases print `data[1]` before `data[0]`. Once `ToDecimal` and `ChannelSuffix` are gone, I still need to check that nothing else in this file or elsewhere calls them. I also need to add the includes for `initializer_list` and `string_view`.

A test should pin down the exact caption text for every message type handled here. It should include channel 0 rendering as "1" and the two-argument orderings for RP, NP and bank. It should cover the program-change values showing +1, and the trailing-space forms for CAf and PC. It should also check both outcomes of case 14, so the refactor is proven not to change behaviour.